The benchmark fixture header can only fill a store with its fixed history size. It builds every run and step row in memory before writing any of them. The record store can now hand back a large answer row by row, and we want to check that against a much bigger history, on the order of a million runs. Filling that much history should not need more memory than a hundred thousand runs do today. The header also drags in the Google Benchmark library, so a plain test or tool cannot share the fixture without it.

Today FillHistory makes sure the tables exist with a COUNT on runs. It then loops kHistoryRuns times, pushing every run row and all of its step rows into two vectors. Only after the loop does it issue BEGIN, call InsertRows for runs and then steps, COMMIT, and run VACUUM ANALYZE on PostgreSQL or ANALYZE otherwise. Memory therefore grows with the number of runs, and the count cannot be chosen. The header also defines Measure, which takes a benchmark::State, so anything that includes the header has to include benchmark.h.

I will let callers pass a count and give it a default of kHistoryRuns, so existing callers keep the same history. The loop body and the mt19937 seed of 7 stay the same, so for the default count the same rows go in the same order. I could write a separate large-fill function instead, but that would copy the whole row generator.

To bound memory I will flush every kRunsAtATime runs, which is 10,000. A small lambda inserts the pending runs, then the pending steps, and clears both vectors whether or not the inserts succeed. It is called at the top of each iteration when i is a multiple of the batch size, and once more after the loop before COMMIT. Steps for a run are produced in the same iteration as the run, so a batch never writes steps whose run arrives in a later batch. BEGIN moves before the loop so every batch lands in one transaction. That keeps the single-commit behaviour and avoids a commit per batch. The runs column list is built once before the loop instead of at the end.

There are edge cases. The flush at i == 0 runs with empty vectors, and a count that is an exact multiple of 10,000 ends with a final flush of a full 10,000 runs. I still need to look at InsertRows and confirm it returns true without building a broken INSERT when it has no rows. A count of zero reduces to BEGIN, one empty flush, COMMIT and the analyze step. If a batch fails partway, the function returns false with the transaction still open. That is no different from a failure in the old single insert, and FilledStore probably throws such a store away anyway.

I will take Measure out of this header. It belongs with the Google Benchmark code, so the benchmark sources that use it must now define it or include it from a benchmark-only place, and include benchmark.h themselves. That lets a non-benchmark test of the new Stream path include the fixture freely. I will also check that every user of FillHistory and FilledStore still compiles once the benchmark include is gone.

A test should fill a store with a count above 10,000 that is not a multiple of it, then check that the runs table holds exactly that many rows. It should also check that the steps count matches what the loop produces for that count. A run with the default count should still give kHistoryRuns runs with the same contents as before. If we can measure it cheaply, a very large fill should show peak memory staying flat, not growing with the count.